When two copies of the simulator run from the same folder, they share one parameter file without knowing it. Each reads it at start-up and writes its own values back when it quits, so whichever copy closes last silently overwrites the other's changes. The program should notice at start-up that another running copy is already using the file, say so, and let the user either go on or leave. When quitting in that situation, it should ask before overwriting, and offer to quit without saving or to stay. A lock left behind by a crashed copy must not block anyone.

Today `iniciar` reads the parameters with `lerParametros`, prepares the window, shows the values and calculates. It never checks whether anyone else is using the file. `sair` always calls `gravarParametros`. On failure it asks through `perguntarSairSemGravar` or through a hand-built QMessageBox with "Sim" and "Não", and it quits only on "Sim". Nothing records that a copy holds the file, so a second copy looks exactly like the first. The last `sair` wins.

I will use a QLockFile beside the parameter file, at the file's path plus ".lock", and keep it for the whole session in a `trava_` member. Qt's stale-lock timeout works against that design: a long session would look abandoned after the default interval. So I set `setStaleLockTime(0)`, which means only a lock whose owning process has gone is taken over, however old it is. That also covers the crashed-copy case. `travarArquivo` returns true if the lock is already held or `tryLock(0)` succeeds, and it never waits. A folder where no lock can be created, such as a read-only one, reports an error other than `LockFailedError`. I treat that as "no other copy" rather than nagging; at worst the save itself fails later and the user gets the existing message. I considered checking only at `sair`, but by then the user has already worked on values that may be thrown away. Warning at start-up is the honest moment.

At start-up, if the lock is taken, the user sees "Continuar"/"Sair" with "Sair" as the default. `iniciar` now returns bool, false meaning leave at once. Its callers have to act on that, probably the program's main and the test fixture. At `sair` I try the lock again, because the other copy may have closed in the meantime. If it is still held, `gravarComOutraCopia` offers "Gravar", "Sair sem gravar" and "Cancelar", with "Cancelar" as the default, so that Enter or Escape never destroys anything. "Cancelar" returns without closing. "Sair sem gravar" skips the write but still closes. The save-failure question keeps its meaning, with "Não" (stay) as the default, which matches the old behaviour where anything but "Sim" kept the window open.

Three dialogs with different button sets make the single-purpose seam too narrow. I replace `perguntarSairSemGravar` with a general `perguntar` that takes a `Pergunta`: text, captions and default index. It answers with the index of the button pressed. `fazerPergunta` either calls the seam or builds a QMessageBox whose default and escape buttons are `padrao`, and the failure dialog goes through it too. This file then no longer needs the QMessageBox and QPushButton includes, only QLockFile. The path shown to the user moves into `caminhoArquivo` because every message quotes it. `~Simulador` has to be declared and defaulted out of line so that the `unique_ptr<QLockFile>` can be destroyed with only a forward declaration in the header. That destructor is also what releases the lock.

Separately, the comment above `kMostrar` about writing the night hours before the shift's length no longer holds. While parameters are shown, those handlers only store, so order does not matter. I reword it to say so.

Tests should start a second simulator on the same folder while the first is alive and check that the start-up question appears. Answering "Sair" must make `iniciar` return false. At `sair`, "Cancelar" keeps the window open, "Sair sem gravar" leaves the file's contents untouched, and "Gravar" writes them. Once the first simulator is destroyed, the second's `sair` should save without asking. The existing save-failure test should move to the new seam and answer by caption.